With the editor open, the host playing silence and nothing moving, the editor keeps spending frames and CPU. The triggered scope redraws a trace identical to the one already on show, and the display timers tick out of step, so their repaints do not coalesce. An idle editor should cost close to nothing.

TriggeredScope privately inherits juce::Timer and re-exports only isTimerRunning, startTimer and stopTimer. The editor is going to walk its component tree and restart every running display timer at its current interval, so that all of them tick in phase and share one frame. A restart changes only the phase: the next tick comes at most one period later. For most components a dynamic_cast to juce::Timer finds the timer. For the scope it probably fails, because its Timer base is private and the cast cannot reach it. So the scope needs its own branch, and that branch has to read the interval. Exposing getTimerInterval with another using-declaration does this without making the base public or adding a new method.

The class comment should also state the scope's new behaviour. It skips a trace equal to the one on show, and while silence is both on show and coming in, it looks for sound only once per redraw of its frame. The implementation probably lives in the source file and still needs a look. A test should show three things. First, with silent audio running, the editor renders far fewer frames. Second, the scope still picks up sound as soon as it arrives. Third, realigning keeps each timer's interval unchanged.